Today the gateway writes a log line when a request runs into one of its limits, such as a full process list or a gateway that is closing, but nothing counts these events. Operators want every limit hit to appear in the gateway's metrics, beside request and duration counts. They can then see how often capacity or shutdown turns requests away without reading the logs.

In the process list, Choose refuses a request with 503 when FCloseLimit is at least zero, after logging a LimitLine under kStopTimeoutKey. MakeRoomWithinLocked handles kMaxProcessesKey in two ways. If no idle process can be found, it logs and refuses with 503. Otherwise it logs that the oldest idle process was ended to make room, and ends it. Each of these places logs the limit but counts nothing. The other limit sites in the app object (timeouts, output size, the closing check) are getting the same treatment, so the process list has to match. I will include the metrics header and call GatewayMetrics().CountLimitHit with the same key that goes into the log line, placed right after each WriteLogError. That keeps log and counter in step and needs no new bookkeeping.

The eviction case is not a refusal, but the limit was still hit, so it counts under kMaxProcessesKey as well. Because the call sits before EndAtLocked, the count happens even if ending the process goes wrong. A test should exhaust the process limit with and without an idle process and check that the kMaxProcessesKey count goes up by one each time. It should also request during closing and check that the kStopTimeoutKey count goes up.